The vote-check handlers for pages III.A, III.B and IV, and the quick-entry button, take the whole main form and reach through it to every page, table, memo and peer. That ties them to the form's construction and makes them impossible to build or test on their own. We want them to depend only on the widgets, tables and collaborators they actually use, and on an optional parent. They should also be able to switch the visible council page without knowing about the tab widget. Their behaviour must stay the same.

Today VoteCheckHandlers takes a UiService and a FormT10 pointer, parents itself to the form, and pulls everything through accessors. That includes pageIIIA(), pageIIIB(), pageIV(), quickEntry(), protocol()->RichEdit1 and table(TableId::...). The constructor also wires the kc fields of III.A and III.B into page IV's recap3 line edits. It builds its own guarded lambda around runAction for the four buttons. Because of this the class needs the main window, the protocol page and the tab widget to exist, so nothing can be exercised in isolation.

I'll follow the same shape I'm giving RecordHandlers. A Controls struct holds the three pages, the quick entry panel and the memo. A Tables struct holds references to the three vote tables. A Peers struct holds StateBinding, CandidateLookUps, BusyIndicator and a std::function that shows III.A or III.B. That callback replaces direct tab manipulation, and the parent becomes an optional argument. I'm not passing a narrower form interface, because that would still couple the class to the form's layout. The buttons go through connectGuarded. computeCouncil shrinks to taking the page, since its compute button and focus target live on it. I'm also dropping the report() helper: KČ3A-KČ3H and KČ4 write to the memo regardless of mode.

The recap3 wiring no longer belongs here. I still need to check whoever builds the pages and re-home it there. The form's construction code has to assemble the three structs, and the header needs <functional>, which I should confirm is included. A test should build the handlers with stub pages and tables. It should check three things: the compute buttons run the council and chairman computations, Button11 writes into the grid cell, and the check results land in the memo.